The include blocks in the records code, and in many other files, are out of order. The layout headers are scattered among the db and lookup ones, apparently left wherever they landed when they were moved to core/layout. Each block should be sorted alphabetically, so that includes are easy to scan, and diffs and merges stay clean.

Right now CreateRecords.cpp opens its block with core/layout/ClubRecord.h and HistoryRecord.h. Then come core/db and core/lookup. Then PersonRecord, CityRecord, NationCompHistoryRecord, OfficialRecord and StadiumRecord sit at the end in no particular order. The ordering probably comes from a rename to core/layout where paths were edited in place and never re-sorted. I want a plain lexicographic sort by full path within each group: core/db first, then core/layout, then core/lookup. The own header stays on top, and standard headers such as <limits> stay in their own group. This matches what a sorting formatter would do, so I won't invent a custom grouping.

The same problem shows up in DeleteRecords, IntegrityChecker, Lookups, RecordTitles, StadiumEdit, the search menu code, the fuzz harness and several tests, so I'll sort those the same way. This keeps the same set of headers. Only the order changes, so behaviour shouldn't change. Where a header might depend on include order, the build will tell me, so a full compile and the existing test suite are the check.